Today the tool's UDP endpoint has two problems. On Linux it never hears modules that answer by broadcast, which is what modules outside the host's subnet do, because its socket is bound to the chosen local address. It also delivers each datagram straight from the socket's read callback, so a handler that opens a modal box or re-binds the endpoint pulls the socket out from under its own signal. The endpoint should receive broadcast answers as well as unicast ones, without getting any datagram twice. It should hand handlers one datagram at a time, together with its sender, in a way that leaves them free to block or re-bind. Unbounded floods must not grow memory.

Right now UdpEndpoint owns a single QUdpSocket bound to (local address, 10006) with DontShareAddress. Its readyRead goes to readPending, which emits datagramReceived with only the payload bytes. The handler runs inside the socket's own signal. If the handler calls RebindEndpoint, that calls CloseEndpoint and destroys socket_ while the socket is still emitting. If it opens a modal box, a nested event loop runs and readyRead can fire again while the first dispatch is still in progress. On top of that, a socket bound to a unicast address on Linux never receives datagrams sent to a broadcast address. So off-subnet modules, which answer by broadcast, are invisible.

For reception I am adding a second, receive-only socket, broadcastReceiver_, bound to AnyIPv4 on the same port. Unicast still goes to the more specific socket_, so no datagram arrives twice. Both sockets now have to share the port, and sharing would let a second copy of the tool bind it silently and take the answers. So before opening the receiver I bind a short-lived probe with DontShareAddress. It fails if anyone holds the port, and the bind error message now names another running copy of this tool as a likely cause. The receiver stays open across rebinds: releaseBinding drops only socket_, while CloseEndpoint releases everything and stops receiving.

For delivery I am decoupling reading from dispatching. takeIn drains one socket into a deque of ReceivedDatagram, each with its data, sender, sender port and an arrival serial counted from 1. scheduleDispatch then posts a single queued call, and dispatchNext emits one datagram per event-loop turn, after the socket callback has returned. A dispatching_ flag keeps a nested event loop from re-entering the dispatcher. Datagrams that arrive while a modal box is up wait in the queue. I considered simply disconnecting during the handler, or using deleteLater for the socket. That would handle the destruction but not the nested loop, and it would lose the sender. Beyond kMaxQueued (4096) entries, new datagrams are dropped and counted in dropped_, so a flood cannot grow memory. lastArrival, queued and dropped expose this state.

The signal now carries the whole struct, so every receiver changes its signature. The CLI's OnDatagram reads datagram.data, and the GUI's UDP read slot probably needs the same change. Open question: whether anything still pending in the queue should be discarded when the endpoint closes. I'll settle that when writing CloseEndpoint.

Tests should pin down several things. Delivery is one datagram per turn and in serial order. A handler that rebinds, or spins a nested event loop, loses nothing and never re-enters. The queue caps at 4096 and counts drops. A broadcast sent to the loopback network's broadcast address reaches the endpoint exactly once. A second endpoint on the same port fails with the bind error.